The purchase-services, partner-deposit and marketing-fee lists cannot print their slip again or open its layout. These lists need the reprint action and the layout action. If printing fails, the user should get the "Tidak bisa mencetak nota" warning with the reason, and the action should simply end instead of the error going further.

PrintDocument looks up the document for a kind and key and prints it. If it finds nothing it shows "Data tidak ditemukan". Database and report errors are passed on to the caller, and the header comment says the caller shows "Tidak bisa mencetak nota" with the error text. Each list that wants a reprint would then repeat the same try/catch. The three lists gaining _Reprint and _LayoutNota (layananbeli, deposit mitra, fee marketing) would give three copies, so I'm putting one wrapper, ReprintDocument, next to PrintDocument. It calls PrintDocument and catches std::exception, then shows the message with ExceptionText as a warning. EAbort has to be rethrown so a deliberate abort stays silent. That is why KxErrors.h gets included.

The list overrides call the base action first. Reprint only runs when currentId() is not null. Layout mode 2 passes key 0 when no row is selected, which matches the design-mode convention. Tests should pin down that a thrown error shows the warning and does not propagate, and that EAbort still propagates.